When a mapping value is a block sequence, our YAML writer indents the "- " items two spaces deeper than the key that owns them. We want those items to sit at the key's own indentation instead, as in "run:" followed by "- x". That is the compact style many YAML tools produce, and it keeps files written by our tool consistent with what users already write by hand.

Today `yaml::write` emits a sequence under a mapping key with extra indentation. A Command condition's `run` list comes out as "  - \"true\"" and "  - x". In the sync spec, `args` nested under `run` gets its items at four spaces. What I want is the indentless form: items at the same column as their parent key. Top-level `run` items then start at column zero, and `args` items under the two-space `run` mapping sit at two spaces. Scalar quoting must not change. "true", "5", "yes" and the empty string stay quoted, `env: {}` stays inline and nulls still print as null. I'll put the change in the sequence-in-mapping case of the emitter rather than in each `to_yaml` caller, so every writer picks it up.

The tests should pin both a top-level and a nested sequence, because the column is relative to the parent key. While I'm editing these expectations, I'll rename the conditions from the bare `n` to `fresh` and `positive`. A one-letter value like `n` can be read as a boolean under some YAML rules, so it is probably a poor fixture for checking plain, unquoted names.